The block-file model test repeats the same three-line block capacity lookup through GetBlockInfo: once here and several more times in the test kit. Each copy declares its own local and passes a row of null pointers, which is noisy and easy to get wrong. The per-seed loop also calls a one-use helper just to run a step and its checks, which splits the control flow across two places. I want the capacity lookup written once and reused across the kit. I also want the step loop readable in one place. Test behaviour must not change.

Right now ModelRun's size check walks `_work.model`. For every id it declares a `capacity` of zero, calls `f().GetBlockInfo(id, nullptr, nullptr, nullptr, &capacity, nullptr)` and adds the result to `capacities`. The kit's `_duplicate`, `_read` and `_compact`, and `TestFile::Capacity`, each repeat that same pattern. A single kit function, `CapacityOf(ZorBFile&, int32_t)`, declared next to `Pattern` in the kit header, removes all of them. Every caller then becomes one expression. I document that it yields 0 for an unused id, since the local starts at zero and is returned unchanged when nothing is filled in. In this loop every id comes from the model, so that case should not arise here.

The second thing is `StepAndCheck`. It runs `Step`, then `CheckQuick`, `CheckDurable` (always on the fault stream, every tenth step on disk) and `CheckFull` every 25th step. Each check is guarded by `HasFatalFailure`, it turns a `ZorException` into `ADD_FAILURE` with `Describe`, and it returns `!HasFailure()`. It has exactly one caller, so I fold the body into the loop in `RunSeed`. The failure test becomes `HasFailure()` directly, followed by the log printout and `FAIL()`. That is logically the same as the old negated return value. `FAIL()` still returns from `RunSeed`, as before. Since `HasFailure` looks at the whole test, a failure from an earlier seed stops the next seed at its first step, same as now. I could instead have kept the helper and only shortened it. But a separate function that exists only to be negated at one call site adds indirection without reuse.

The `busy` cache-limit expectation collapses to one line; the condition and message stay identical. The same tidy-up elsewhere lets the kit sources drop the block_array include that is probably no longer needed, but that still needs a build to confirm.

No new test is needed. The model runs themselves pin this down. The `ASSERT_EQ` checks on directory bytes and used bytes must hold as before, and the summed capacities must be exactly what the earlier code produced. A seed that fails should still print its last operations and stop.